The same case-insensitive string comparison is written out separately in several places: the HTTP client, the HTTP URL parser, the rating-service CSV importer, and a few HTML tree and DOM sources, including UTF-16 variants. These copies do not agree. Some fold only the ASCII letters A–Z. Others rely on the C library's tolower, whose result can depend on the locale. I want one shared ASCII case-insensitive comparison that works for narrow and UTF-16 strings, used in all of these places, so that header names, schemes, "chunked", tag and attribute names, and DOM keywords are all matched the same way.

Right now this HTTP client defines its own IEquals in an anonymous namespace. It returns false when the lengths differ, otherwise compares each character after passing it through std::tolower on an unsigned char. It is used to detect "chunked" as the last transfer coding, to find header fields by name in HttpHeaders::Find and FindAll, and, on a redirect, to decide whether the host changed and to rewrite the Host header. The URL parser and the CSV importer carry the same copy. The HTML code has EqualsIgnoringCase instead, which folds only 'A'–'Z' by arithmetic, and it has char16_t copies for BSTR views.

The names HTTP matches on are ASCII tokens, so folding by locale is the wrong model. With std::tolower, bytes above 0x7F could fold differently if some caller changes the locale. I will add a single ascii::IEquals in platform/text/ascii.h, with overloads for std::string_view and std::u16string_view, and replace every local copy with it. I am not widening one of the existing copies into a public function, because each copy is tied to one character type, and the HTML versions already show the ASCII-only behaviour I want. The call sites keep their shape. Only the qualified name changes, and the file includes the new header. The <cctype> include may still be needed by IsTokenChar or other code in the file, so I need to check that before removing it.

Behaviour changes only for non-ASCII bytes, which should now compare exactly. Tests should cover: mixed-case ASCII that matches; strings of different lengths that do not; empty strings that are equal; non-ASCII bytes and characters that are not folded; and the UTF-16 overload with keywords such as "afterBegin" and "onreadystatechange". The HTTP tests should still show that a "Transfer-Encoding: gzip, CHUNKED" response is read as chunked, and that header lookup ignores case.